When I pick a radar target in the side bar, the browser shows only the change log for that target, not the watched page itself. I would rather see the live page first and open the change log on demand. I want a "变化内容" button above the browser while a radar page is shown, plus one in the dialog bar. The button opens the change log in the system's default viewer and clears the target's change count. Radar notices also need to reach the taskbar or desktop notification area, so a change is noticed even when the window is not in front.

Today `OnSideBarEntry`, for a radar entry, resets the entry's change count, copies `files->changeLog` to `files->changeLogCopy` through `radar::CopyFileAtomic`, and hands that copy to `ShowInBrowser` as a local file URL. The browser never shows the target page, and the copied log is the only thing the user sees. `OnRadarNotice` ignores its text and link arguments: it only refills the radar folder and starts the tray blinking, so nothing reaches the desktop's own notification area.

I keep the copy step in `OnSideBarEntry` so the snapshot stays current. Instead of showing it, I open `target->url` through `QUrl::fromUserInput`, so a URL stored without a scheme still resolves. The log moves to a separate action, `ShowChangeContent`. It opens `changeLogCopy` with `QDesktopServices::openUrl`, which gives the user the system viewer instead of the embedded browser. I still need to check that the QDesktopServices header is already included. Before this I weighed adding a second tab to the browser view. A small strip above the browser is simpler: a fixed-height widget holding the "变化内容" button. Wrapping `browser_` and the strip in one content widget with a vertical layout keeps `rightSplit_`'s child count the same. The dialog bar gets a second button that calls the same slot, so the action is still reachable when the strip is hidden.

Visibility of the strip is the subtle part. `ShowInBrowser` hides the strip, so any other navigation clears it. In `OnSideBarEntry` I therefore have to set it visible after calling `ShowInBrowser`, never before. `ShowChangeContent` hides the strip too, once the log is opened. The strip starts hidden.

`ShowChangeContent` has to guard itself, because the dialog bar button can be pressed at any time. It returns early unless `outBar_->OpenFolder()` is `kRadarFolder` and `SelectedEntry()` is non-negative. It also returns when `RadarList().At(entry)` yields nothing. When `FilesOfTarget` fails, there is nothing to open. I still reset the count, hide the strip, and refill the folder and reopen it with `SetOpenFolder`, so the side bar badge matches the reset count. Resetting again here is redundant after `OnSideBarEntry`, but it is harmless and covers a change that arrives between the two clicks.

For notices, I add a `TaskbarNotifier` owned by the frame, created in the constructor, and `OnRadarNotice` forwards `text` and `link` to `Notify` before the existing refill and blinking. The header needs a forward declaration, two members, the private slot, and accessors `Notifier()` and `ChangeStrip()` so tests can reach them. The notifier's own behaviour lives in its file and needs its own review.

Tests should pin down these points. Selecting a radar entry asks the browser to open the target's URL, not the log file, and leaves the strip visible. Any later `ShowInBrowser` hides the strip. Triggering the change-content action hides the strip and zeroes the entry's change count. The action does nothing when the open folder is not the radar folder or nothing is selected. A radar notice reaches the notifier with the same text and link, and blinking still starts.